The shared measurement test rig reads the results memory off the simulated card, but it is weaker than a private copy one test keeps for itself. It loads the whole card image into memory. A bank near a short or sparse end of the card comes out short, or fails. A second read in the same test can mix in files from the first. Each run overwrites the mkufs log. It also cannot ask whether the bank's volume is sound. The shared rig should do all of this, so that test can drop its duplicate rig and use the shared one.

Today `card_files` in `measure_instrument` reads all of `card.img` with `sim_file_read`. It checks for "banksd0" at `CARD_BANK_RECORD` and takes the bank's base from the four little-endian bytes after the zero byte. It writes `card.substr(base, CARD_WINDOW)` as the bank image and runs `mkufs extract` into `mem`, sending output to `mkufs.txt` with a plain redirect. Four things go wrong. The card image can be large and sparse, and pulling it all in just to slice out 8 MiB and a 12-byte record is wasteful. If the file ends before `base + CARD_WINDOW`, the substring is short and mkufs sees a truncated volume. If it ends before `base`, `substr` throws. Nothing clears `mem` between calls, so a second extraction can leave stale files beside new ones. And `>` loses the log of any earlier step.

Another test already carries a better version in its own `instrument`. I want to move that behaviour into the shared rig so the test can derive from `measure_instrument` and lose its copy of the constants, the screenshot loop and this function. I'll add a small `file_part` helper. It seeks to an offset and reads up to `size` bytes, returning fewer at the end of the file, or none. I'll use it both for the 12-byte record and for the window. The window is then padded with zeros to `CARD_WINDOW`, because a sparse tail reads as zero anyway. The record check becomes "at least 12 bytes and starts with banksd0", which is what the old length test meant. A short `run` helper wraps `system` and the exit-status test, so it can be reused for check and extract.

I'll also add an optional `check` argument that defaults to false, so current callers behave as before. When it is set, `mkufs check` runs on the bank image first, and an unsound volume makes the function return "". Both mkufs steps append to the same log, so a failure keeps its full history. `mem` is removed before each extraction. That matters for tests that power-cycle and read the card more than once.

Beyond the test that drops its rig, other callers of `card_files` still need a look, but the default argument should keep them unchanged. A test should cover a bank placed near the end of a short card image, checking that extraction still succeeds with the padded tail. It should also cover two reads in a row, where files gone from the card must not show up in the second folder. Finally, with `check` set, a sound bank should pass and a damaged one should give "".